Every content stream is scanned twice before it runs: one pass checks that strings, hexadecimal strings, arrays and dictionaries close, and a second pass checks readability and records findings. Page contents are scanned a third time for balance. One scan should give balance, readability and cleanliness together, and findings should be recorded only when there is one.

Today `content_syntax_is_balanced` walks the bytes with its own counters for arrays and dictionaries. Then `inspect_content_syntax_limits` walks the same bytes again, drives `OperandGrammar`, and writes any findings to the summary. In ContentExecutor, the page-content loop calls the balance check on each piece not yet checked, until one fails to balance. `execute_contents` then calls the balance scan again for a stream that is not yet in `clean_streams_`, and the second scan as well if the stream balances. My plan is to fold the balance counting into one internal scan that takes a nullable summary. The counters must stay separate from the grammar, because the grammar stops following containers at the first fault. I will add `balanced` to ContentSyntax and expose `inspect_content_syntax` for the answer alone. Findings are rare, so the recording scan should run only when the first scan is not clean.

The page-content loop can go through a helper that marks a stream clean when it is readable and clean. That way the later run skips its scan. Content that does not balance must never count as readable. The tests should check the three flags on each case, including ")" inside hex strings, escaped parens, containers that close out of order, and braces. They should also check that both entry points answer the same.